Today the official NFe schemas are looked up in a shared/ folder that sits outside the repository, or wherever KESTROVA_SHARED_DIR points. A fresh checkout therefore cannot validate notes without that extra setup. The schemas should come from the project's own copy, so that tests, benches and tools work from the repository alone.

Right now pastaSchemasOficiais reads the KESTROVA_SHARED_DIR environment variable. When it is unset, it falls back to a shared folder next to the repository, and it hardcodes the package name PL_009p_NT2024_003_v1.03. The bench's pastaSchemas does the same thing. This ties every run to a sibling checkout. It also repeats the package string in several places, so changing the package means editing each of them. I'll point the helper at pastaFontes()/data/schemas/ followed by nfe::kPacoteSchemas. That way the package name lives in one constant in ValidadorNFe.h, and this file includes that header to reach it. I'm dropping the environment override entirely rather than keeping it as a fallback, because the point is to have one source of truth inside the project.

Other places need to follow. The test files move from KESTROVA_SHARED_DIR to KESTROVA_SCHEMAS_DIR, and the build probably needs to define that macro. sefaz-sim should find the installed copy through PastaSchemasDoPrograma and fail clearly when it finds none. A test should check that the returned folder contains nfe_v4.00.xsd and that a signed note validates against it.